The employees section builds all of its own page chrome by hand. That covers the dark top bar with its accent mark, breadcrumb, title and action buttons, the loading spinner and the failure view with its retry button, the one-time fade-in of the list, the filled primary buttons and the red deletion confirmation. Other sections need the same look, so this code gets copied and slowly drifts apart. The employees page should use the shared section chrome. It should look and behave exactly as it does today, and the object names that tests find widgets by must stay the same.

Today the employees page owns a QStackedLayout with three children. The first is a loading widget holding a Spinner named employeesLoading. The second is a failure widget with a wrapped, centred error label named loadError and a retryLoad button that switches back to the loading widget and calls m_model.load(). The third is the LazyRowList. rebuild() switches between them by model state. On the first switch to the list it attaches a QGraphicsOpacityEffect, animates it to 1.0 over 600 ms, and then removes it. The file also defines its own primaryButton helper and a confirmDeletion coroutine. The top bar in buildHeader is assembled inline: a dark background, a 4×44 green mark, a breadcrumb and a title.

None of this is specific to employees. It is the generic shape of a section page, and every other section that wants the same behaviour has to duplicate it. The fix is to rely on a shared section_chrome header that provides a States widget wrapping the content, plus primaryButton, topBar and confirmDeletion in a section namespace. The file-local copies then go away.

I could keep the QStackedLayout and only pull out the loading and failure widgets as factories. The page would still have to manage switching between them and run the fade itself, which is the part most likely to drift between sections. A States widget that takes the content widget and a spinner object name owns the whole state machine. It has showLoading, showFailed(text) and showContent, and it emits retryRequested. The page then just holds m_states in a plain zero-margin QVBoxLayout and connects retryRequested to m_model.load(). The header swaps its QLabel and QStackedLayout forward declarations and four members for a single forward-declared section::States pointer.

There are a few edge cases. The old retry handler put the loading view back in place itself before calling load(). Now the page only calls load(), so I am counting on rebuild() being reached with State::Loading, or on States switching the view itself. I need to confirm which one holds. The fade must still happen only once: rebuild() now calls showContent() on every Ready rebuild, so States has to ignore that call when content is already showing. Otherwise every edit would replay the fade. The spinner name is passed in as employeesLoading, but loadError and retryLoad only keep working if States sets those names itself, so I will check that. The failure text stays the same, "Impossible de charger les employés.\n" plus the model's error. topBar receives the same object name, breadcrumb, title, the two buttons and the mint breadcrumb colour. I still need to check that its default bar colour and mark match the old #0F172A and #10B981.

The empty state's "Ajouter le premier employé" button and both deletion calls switch to the section versions. The deleteEmployee call still passes warn as true, so it keeps the irreversible warning, and deleteDocument still passes false. Their dialog object names, deleteDocumentDialog and deleteEmployeeDialog, are unchanged. The includes for the spinner, opacity effect, property animation and stacked layout go away, and the section_chrome include comes in.

Tests should pin down the following. The employeesLoading spinner is visible while the model is loading. A failure shows loadError with the prefixed text, and clicking retryLoad triggers a new load and brings the spinner back. A successful load shows employeesList. A second Ready rebuild does not reinstall a graphics effect. The top bar exposes reportButton and addEmployeeButton. Confirming through confirmDelete in both dialogs still deletes, and cancelling does not.